When a view posts, the provider applies its pending inserts, updates and deletes one row at a time. Each row currently goes through a lookup of the full SQL text in the connection's statement cache, and each of its values is bound by parameter name. For a view that writes many rows after every post, this is repeated work on every row with nothing to show for it. The provider should keep its INSERT, UPDATE and DELETE prepared, reach them directly and bind each row's values by position. The results must not change: the same rows are written, and each change reports the same outcome text.

Today `Provider::statements` builds three plain strings for a field list (insert, update, remove) and two name lists, `newNames` ("n0", "n1", …) and `oldNames` ("o0", …). `apply` then runs every change through a local `Binding` helper. That helper sets up a `sql::Params` list of name/value pairs once for each run of changes of one kind and refills only the values for each row. If a change is not a whole row, it falls back to binding only the values the change has. The executor receives the text and the params. On the connection side, each call looks the text up in the cache and matches every parameter by name, trying the same position first and then a case-insensitive search. So each row pays for hashing a long command string and for name matching, even though the statement and the parameter order never change within a run.

The fix is to let the provider own its statements. The connection now has a `sql::Statement` handle, which holds the command text and a weak reference to what the connection prepared, plus `execute(Statement&, const Values&)`, which binds by position. I'll store `sql::Statement insert, update, remove` in `Statements` and drop `newNames`/`oldNames`. The executor signature becomes `int(sql::Statement&, const sql::Values&)`. The connection fills in the handle the first time the statement runs, so the handle has to be mutable. That means `statements()` returns a non-const `Statements&`, and `apply` takes the statement by non-const pointer. Both places that build an executor, the in-run branch and the transaction overload, pass the statement and values straight through.

An alternative is to keep `Binding` and just cache a pointer to the prepared statement inside the provider. But that would hold the prepared statement alive past a disconnect or a cache clear. The handle's weak reference avoids this: if the connection drops the prepared statement, it is simply prepared again on the next run. Positional binding also makes `Binding` unnecessary. For an insert the values are `change->values`. For an update they are the values followed by `change->original`. For a delete they are only the originals. The parameter marks stay `:n%1` in field order, so the new values come first and the originals follow.

That ordering is the part to check carefully. The insert and SET marks clearly follow field order. I still need to confirm that `whereAll(fields, "o")` places its `:o` parameters in field order, and how the positional binding counts a parameter name that appears more than once in the text, if `whereAll` repeats any. I also need to look at what the connection does when a row supplies fewer values than the statement has parameters. The old partial-row path existed for that case. It would most likely have failed by name later anyway, but the new path should report a clear error rather than bind the wrong values.

The rest of `apply` stays as it is. It still reserves the outcome list, counts affected rows, and maps zero affected rows to "Record not found or changed by another user". Commit happens through `transaction.commit()` after `apply` returns when no run is open. Rebuilding `Statements` when the field list changes replaces the handles, and the old prepared statements stay in the connection's cache until it evicts them.

Tests should pin down several things. A mixed batch of inserts, updates and deletes must write the right columns, proving the position order matches the SQL text. An update or delete whose original no longer matches must report the not-found message. Statements must work again after a disconnect or cache clear. A changed field list must produce fresh statements, and a short change must raise an error instead of silently misbinding.